When the help viewer opens beside the main window, it first appears at its full design width and only then shrinks to fit, which flickers. Once it shrinks, its outer frame can end up away from the top-left corner of the screen. The main window is then placed using a width worked out from the client area plus a frame estimate, and that width can be wrong. The viewer should open already at the width it will keep, with its frame corner at the top-left. The main window should sit exactly beside its real outer edge.

Today BitBtn24Click moves the cursor to the start, calls move(0, 0), shows and raises the viewer, and only at the end calls placer_principale. That function does all the sizing. It reads the available screen width and the main window's frame width. It takes the frame thickness as frameGeometry().width() minus width(). It asks largeur_a_cote for a narrowed client width, and if that differs from the current width it resizes RichEdit1 and shifts BitBtn1 and btn_bas. It then places the main window using client plus cadre. So the viewer is visible at largeur_dessin before it narrows. The move(0, 0) happened before the window had a frame, so after a resize the frame's corner is not where I put it. The frame thickness read before the window is decorated is probably zero, which makes client plus cadre smaller than the real outer width.

I will pull the sizing into its own member, retrecir. It returns whether the width changed and bails out when there is no main window. BitBtn24Click calls it before move(0, 0) and show(), so the viewer is shown at the right width. placer_principale keeps its visibility guards and calls it again. By then the frame is usually known, so the frame estimate is better and the width may tighten a little more. If it does change and the native window reports non-null frameMargins, I call move(0, 0) again to put the frame's corner back. I do not re-move when nothing changed, so an already placed viewer does not jump. For the main window's position I read frameGeometry().width() directly rather than adding a guessed frame to the client width. The largeur_placee_ check still skips a move when the outer width is unchanged.

Edge cases: with no main window, retrecir returns false and the early show keeps whatever size it has. If the screen is too narrow, etroite is not positive, a_cote_ becomes false and the width returns to largeur_dessin. A windowHandle that is null, or margins not yet known, skips the corrective move. The declaration of retrecir goes in the header next to placer_principale.

A test should check three things. The viewer's width when first shown already equals the narrowed width. After placement its frameGeometry top-left is at the screen origin. The main window's x follows position_a_cote for the viewer's real outer width. A second call with nothing changed should move neither window.